The login screen's two check boxes ("记住密码" and "自动登录") each keep their own tick images and ticking code inside the login screen. Other account screens with a tick box, such as the agreement box in the register step, probably need the same look. The wanted outcome is one shared way to lay a tick image over a box and show it ticked or unticked, so every account screen's check boxes look and behave alike.

Today LoginViewController holds the image names kBoxImage ("fxk") and kBoxTickedImage ("fxk_choose") itself. It swaps them through setSelectedBackgroundImageOfSaveButton, which takes a kind, 0 for the save box and 1 for the auto-login box. The boxes are moving out into a LoginOptionBoxes class, and the register step has an agreement box that probably wants the same images. So I'm putting the names and two helpers into AccountScreenStyle, which already holds the shared field background and layImage.

layTick lays the unticked image over the box by reusing layImage, so it sits centred at its own size. showTick sets the ticked or unticked picture on that image view. I'm keeping the helpers free of any box state. Whoever owns the box, for example LoginOptionBoxes, keeps the ticked flag, and it also has to handle the auto-login box locking the save box. A test should check that a freshly laid tick shows "fxk" and that showTick switches between "fxk_choose" and "fxk".